Opening a real Jet 3 database (nwind.mdb) through the MDBTools ODBC driver gives wrong types and values. Single columns are reported and read as Double, so their values come out wrong. Memo columns look like short text. Some catalog numbers are corrupted: negative small integers arrive as large positive ones. The last Yes/No value of a fetched block can overrun its buffer. Column types from the table catalog and from a record set should agree with what mdb-schema reports for each column, and values should read as mdb-export shows them, for nwind.mdb as well as the existing test files.

Right now `dataTypeFor` maps on the ODBC SQL type alone. MDBTools describes a Single as SQL_FLOAT with a size of 4, and SQL_FLOAT falls through to adDouble. `describe` then picks SQL_C_DOUBLE unless the raw type is SQL_REAL, so the driver fills only four of the eight bytes and the rest is garbage. A Memo comes through as SQL_VARCHAR with size 0 and is called adVarChar. `longColumn` does catch size 0, but `isLongType` only checks the ODBC long types, and the reported type is still wrong. My plan is to give `dataTypeFor` the column size and the driver's type name as defaulted parameters. A float of at most 7 digits becomes adSingle. A varchar or wvarchar with size 0, or named MEMO, becomes long text. `describe` then chooses the C type and long-ness from the resulting ADO type instead of the raw SQL type, so the decision is made in one place.

The catalog path has a second problem. `catalogInt` reads SQL_C_SLONG into a 32-bit value. MDBTools hands a SMALLINT over widened without its sign, so -7 arrives as 65529, and it refuses a negative value read as 16 bits. I'll keep the 32-bit read into a cleared buffer and narrow the result to int16 unless the caller says the column is SQL_INTEGER. Column size (column 7 of SQLColumns) is the one INTEGER column I read there. I'll compare only the low 32 bits of the indicator against SQL_NULL_DATA, on the assumption that the driver may write no more than that. The old fallback argument can't tell "absent" from "zero", and I need that distinction. So the function returns `std::optional<long>`, and every caller states its own default with `value_or`. The index-type check compares against `long(SQL_TABLE_STAT)`, which still works with an optional.

A missing size matters because the catalog gives none for a Single. Guessing Double there would contradict what a record set reports. I'll record those column names case-folded in a set. The existing `WHERE 1=0` probe already exists to find autoincrement columns, so I'll run it through `describe` as well. For unsized columns I'll take the type, defined size, precision and scale from the result metadata, and recompute the fixed attribute. The autoincrement lookup then matches on the described name instead of a separate SQL_DESC_NAME read. The fixed-type rule now appears in three places, so it moves into a single `isFixedType` used for both field and column attributes.

The Boolean buffer is a separate overrun. A driver that writes a 4-byte BOOL into the last 1-byte slot of a block writes past `(elementBytes*blockRows+7)/8` words. I'll allocate `elementBytes*blockRows/8 + 2` words, zero-initialized, which leaves at least nine spare bytes. Clearing the buffer also keeps any bytes a narrow write leaves untouched from showing as garbage.

Edge cases: a catalog size of 0 for a varchar is a real zero and should still mean long text. An absent size goes in as -1, so it neither picks long text nor Single, and `sizeField` gets 0. A float with size 8 or 15 stays Double. If the probe fails, its catch leaves the catalog's guess in place, which is acceptable. The prototype in the header needs the new parameters with defaults, so other callers keep compiling.

The tests should add nwind.mdb to the shared file list and require mdb-schema. They should compare each column's type from the catalog and from a record set against a mapping of mdb-schema type names (Single to adSingle, Memo/Hyperlink to adLongVarChar, OLE to adLongVarBinary, Integer to adSmallInt, and so on). Singles should print with 8 significant digits, and binary values should be compared as uppercase hex against `mdb-export -b hex`.